The Qt dialog wrapper does not match the formatting used in the rest of the code base. Function definitions put their opening brace on a line of its own. Short one-statement `if` bodies are split over two lines. The interface header, the test fake of the dialogs and the main form use the same older layout. The code should follow one consistent style: opening braces on the same line as the function signature, and trivial guard clauses kept on a single line. Mixed styles make diffs noisy and reviews slower. This is a formatting-only cleanup with no change in behaviour.

The file implements the real dialog seam, `TQtDialogs`. It has `messageBox`, the two file dialogs that go through the anonymous-namespace helper `runFileDialog`, `chooseFont`, `chooseFontAndColor` and `chooseColor`. Each definition opens its body with a brace on the line after the parameter list. Each early return or one-line assignment guarded by an `if` sits on its own indented line. Nothing is wrong functionally. The problem is only that this layout disagrees with the style the project is moving to.

The cause is probably that the formatter configuration has been changed or is now enforced: attached braces for functions, short `if` statements allowed on one line, and a longer column limit. Rather than reformat one file by hand, I'm applying the same rules across the dialog interface, the test fake and the main form. The interface and fake mirror these exact signatures, so they should read alike. A single consistent pass is better than hand-tuning one file, because hand edits drift again at the next automatic format run.

Concretely, I join the opening brace onto the closing line of every signature. Where a signature is already wrapped, as with `messageBox`, `runFileDialog`, `openFileName` and `saveFileName`, the continuation indentation stays aligned under the first parameter and only the brace moves up. The guards fold onto one line. These are the `setDefaultButton` call when `defaultButton` is not `NoButton`, the empty-selection `return {}` after `dialog.exec()`, `inOut = chosen` in `chooseFont`, `return false` when the combined font-and-colour dialog is not accepted, and the invalid-colour `return false` in `chooseColor`. Each folded line is short enough to fit the column limit. Comments stay as they are, including the one on the escape button and the one on using Qt's own non-native dialog so translations apply.

The edge case to watch is semantic drift. Folding an `if` body onto its line must not swallow a following statement into the condition. In every case here the body is a single statement with no `else`, so control flow stays identical. I also won't touch `setOption(QFileDialog::DontUseNativeDialog)`, the accept-mode and file-mode branches, or `setDefaultSuffix`. The return of `box.standardButton(box.clickedButton())` stays unchanged, so the behaviour on Esc is the same.

Elsewhere, the pure virtual `messageBox` declaration in the interface header is rewrapped to break after the opening parenthesis. The default `chooseFontAndColor` gets its attached brace. The test fake's members are reformatted the same way, and its trailing comments are realigned. In the main form, the `#include <QMenu>` moves into alphabetical position, and the `case` labels in `TileColor` are indented one more level under the `switch`. None of this should alter behaviour, but I'll look over the rest of the project for files the formatter hasn't reached yet.

A new test isn't needed because nothing observable changes. The existing tests that drive the fake, for its default-button fallback, its Cancel/No/Ok ordering and its queued file, font and colour answers, should still pass untouched. The real dialogs should build and behave as before. A formatter check in the build would be the real guard that keeps this consistent.